When I spell-check the whole tagline database and press Cancel (or close the window) in the misspelled-word dialog, the walk doesn't stop. It moves on to the next row, keeps asking, and finishes with "All Done!". Cancel should end the walk. Rows already checked keep their corrections. The row I stopped in stays exactly as it was. No "All Done!" message appears, because the job isn't done. The speller control's cancelled result should also be one documented value that callers can rely on.

Today the control's header describes ResultCode as the count of changed words, or -1 when the user cancels. RunCheck writes a bare -1 when the session doesn't finish, and otherwise the changed count clamped to at most 32767, so a finished check is never negative. SpellDB ignores all of this. It sets TagText to whatever speller_.Check returns and posts every row. A cancel therefore leaves that row half-corrected, and the walk carries straight on.

I want a single named value, kResultCancelled, defined in the header next to the CLSID. RunCheck will set it, and the database walk and the tests will compare against it. Testing "less than zero" would also work, as the current test does, but an exact value states the contract. I'll document that it covers both the Cancel button and the close box, that ResumeCheck returns it again if the user cancels a second time, and that no other result is negative, so both kinds of caller stay correct. In SpellDB I'll read ResultCode after each Check. On cancel I'll call table_.Cancel so the row keeps its stored text rather than the partial text Check hands back, then break out, and skip the "All Done!" message. Rows posted earlier keep their corrections.

The existing cancel test should assert equality with kResultCancelled, that the text keeps the change made before the cancel, and that resuming asks again. The walk's behaviour on cancel, meaning an untouched stopped row and no message, probably needs its own test on the host side.